Every hydration test runs with a shortened fetch time-out, but only the test of a cut or cancelled download needs one. Scope the override to that test so the other hydration tests run under the normal time-out, and give the cut-download case more margin than it has now.

Right now `HydrationTest::SetUp` sets NIMBREL_CF_FETCH_TIMEOUT_MS to 3000 before calling the base `SetUp`. That applies to every test in the fixture, even though the comment explains it only matters when a download fails without cancelling and the reader is left waiting on the filter's time-out. That is the cut-download scenario in `ACutOrCancelledDownloadFailsTheReaderAndItsPartialContentIsFreed`. The other tests, such as the refused-fetch one, don't depend on the time-out, so they shouldn't run under it.

I'll move the setenv and its comment into that one test, ahead of `serve`, and raise the value to 5000 so the cut read has more slack. The variable is probably read when the filter or service starts a fetch rather than during fixture setup, but that still needs checking. If it is read only in the base `SetUp`, setting it inside the test body would have no effect. Another open point is that nothing unsets the variable, so it may leak into tests that run later in the same process. The test should still pin down that reading "cut.bin" exits with code 1 within the time-out.